A disk opened through a loop device does not report the file behind it as one of its sources, so a writer can still land on the evidence by way of a loop node. This applies to a loop device over the image, and to a loop device over that loop device. The disk handle should report every file in the chain: the device node it opened, each loop device beneath it, and the backing image. It should also report each loop device's block device number, so that another node for the same device is recognised too.

The source identity test for a disk handle currently covers a plain image and every file of a VMDK chain. A handle with no sources reports false and an empty set. A loop device is a different case. Opening /dev/loopN gives the identity of the device node only, but the bytes come from the file attached to it. Output-refusal logic that compares identities would therefore not see that the image itself is being read. I want source_identities to follow the loop's backing file, and to keep following it when that file is itself a loop device. Each step adds its (device, inode) pair. Each loop step also adds a file_identity whose block_device holds the st_rdev of the loop, so that a different node with the same rdev still matches.

The test relies on a shared loop_device helper from the test support code. It sets up a read-only loop over default.img, then a second loop over the first. Creating a loop needs privileges, so if the first loop cannot be made the test skips and reports why. Once the first loop exists, the second one failing is a real failure. The test opens each loop with DISK_KIND_FILE and checks two things. The first loop's set is exactly {first node, image}. The second loop's set is exactly {second, first, image}. The sets are compared exactly so that no stray entries slip in.

A final check gathers the nonzero block_device values from the second loop's identities and compares them with the st_rdev of both loop paths. This proves that both levels carry their device numbers and that the plain file entry does not. The same helper should probably also serve the output-file and stdout tests that refuse loop devices in either direction.